A keyring unlock prompt that nobody answers can block a thread-pool worker indefinitely. When the application exits, it waits for the work pool to finish, so exit hangs too. Any keyring wait should end promptly once the application starts closing, so shutdown never stalls on an unanswered prompt.

Today workPool() is the shared QThreadPool. waitForWork() runs when the application object goes away and calls workPool().waitForDone(). Any task still blocked in a libsecret call waiting for an unlock prompt keeps that wait from returning, so the process can't exit. Per-operation cancellation tokens don't help here: an operation whose owner never cancels it, or that was started with a default token, still blocks. What's needed is one process-wide signal that fires at teardown and that every such wait also watches.

I'll add applicationClosing() to this header, returning a const CancellationToken& backed by a function-local static, so it is made the first time anyone asks for it. waitForWork() will cancel it just before waitForDone(). That ordering matters: if it were cancelled after, the wait would already be stuck. The keyring store then has to treat this token as well as the caller's token as a reason to give up with wick::Cancelled. A test should hold the keyring and check that cancellation frees the pool.